The cache code has three places that write a buffer fully into a file descriptor: staging a complete object into its temporary file, appending to an object, and the commit thread writing staged objects. Each has its own copy of the same loop. It retries on EINTR, treats a write that takes nothing as a full disk, and logs the error against the object's key. Because the copies are identical, any fix to one has to be repeated by hand in the others, and they can drift apart. I want a single shared definition, with each site behaving exactly as it does today.

Today `stage_write`, `append` and the per-item pass in `commit_thread` each run their own loop over `pwrite`. Each loop advances a `done` counter until it reaches `length`. It retries when the call returns negative with `errno` set to EINTR. Any other negative return, or a return of zero, counts as a failure: the error is `errno`, or ENOSPC when nothing was written. The failure is logged with `LOG_ERROR | LOG_CACHE` as the key followed by the error number and `strerror` text, and the loop stops. The only real differences between the copies are the starting file offset and what happens after a failure. `append` writes at `offset + done`, while the other two write from zero. `commit_thread` closes the descriptor, sets it to -1 and queues the temporary file for unlinking. The other two just keep the error and deal with it after they take the lock again.

That means the loop itself can be pulled out into a helper in this file, placed after `temp_create`. It takes the descriptor, data pointer, length, starting offset and the key to log against, and returns 0 or the error number. I return the error code, not a bool, because every caller stores the code. `stage_write` uses it to decide whether to drop the object and mark a full store. `commit_thread` records it in `it.error`. The cleanup after a failure stays at each call site, since it differs per caller and depends on state the helper shouldn't know about. Having the helper close the descriptor would be wrong for `stage_write` and `append`.

Each call site's preconditions have to be kept exactly. In `stage_write` the old loop only ran when `fd >= 0` and no error came back from `temp_create`, so the call is guarded by that same condition. In `append` the loop ran only while `!error`, so I call the helper only when no earlier step failed. In `commit_thread` the loop ran only for `it.fd >= 0` and never looked at `it.error`. Skipping the item with `continue` when the descriptor is negative keeps that. On failure it stores the returned error and does the same close, reset and unlink. The digest update in `append` still depends on `!error`, so it keeps seeing the result.

Edge cases to keep. A zero-length write must do nothing and return 0, and the loop condition handles that. The offset sum has to be computed in `uint64_t` and only then cast to `off_t`, as before. A write of zero bytes must still map to ENOSPC, because callers rely on that code to mark a store full. The log line must keep the same format and still name the object's key, so I pass the key by const reference. I read it while unlocked, just as the old loops did.

A test should cover several things. It should force a short `pwrite` and check that the remainder lands at the right offset, both for an append at a nonzero offset and for a staged write from zero. It should check that an interrupted write is retried, and that a write that takes nothing comes back as ENOSPC and marks the store full. On the commit path, a failed write should leave the item with a closed descriptor and its temporary file queued for removal.